Deleting a contest day that is not the last one breaks the link between the remaining days and their players/day<N>, result/day<N> and ps/day<N> directories. Later days end up reading or evaluating the wrong day's files until the next save. Each day should keep using its own directories until the save renames them. Failures to load or save a day should also be reported, not dropped.

Today the day class keeps only its home, its name, its tasks and a base score. loadDayInfo and saveDayInfo take a plain day index, so everything derives the directory number from the day's position. Once an earlier day is deleted, positions shift, but the directories on disk keep their old numbers until the next save renames them. So the evaluator probably reads a neighbouring day's files. I'll store a dirnumber on the day with a getter and setter. It means the number as last saved, and 0 for a day outside a contest. I don't want to recompute it from positions plus a list of deletions, because other code (setup numbering, evaluation threads) needs to read it per day directly.

loadDayInfo gains an optional notice list, and saveDayInfo gains an optional error string that names the file that failed and why. Both default to null so existing callers still compile. Tests should check that a day keeps its number after an earlier day is deleted, that an added day gets a number beyond every number in use, and that a failed save fills in the error.